On a machine with two free processors, match finding still runs as one searcher on its own thread. The coder's thread only codes, so the search work is not shared between the processors. I want the search split so both processors do some of it. The compressed stream must stay bit-for-bit the same as with one thread.

The feed tests must follow the new shape. They should only check what the coder may rely on about when the input's end is known. They should also prove that matches come out right for first bytes from every part of the trees, in every threading mode.

Today the feed hands the coder a reference to a whole block. That block holds the bytes, the found code for each position, and its own copy of the input length. The coder calls feed_give_back before it takes the next block. The tests mirror this exactly. The first test reads 2 * FEED_BLOCK + 100 bytes and insists that block 0 reports LENGTH_UNKNOWN while blocks 1 and 2 report the true length. That ties the test to one precise read-ahead pattern. The match test reads a single run of 'q', so only one kind of first byte is ever searched.

The split works because a string only ever meets strings in the tree of its own first byte. So two searchers can each keep half of the trees, both be fed the same bytes, and together find exactly what a single searcher would find. Each searcher still performs every deletion in order. A deletion of a position it never inserted changes nothing, and it skips insertions into trees it does not keep. One searcher runs on the worker thread and the other shares the coder's thread. Where no second processor is free, one searcher keeps every tree.

Splitting by time, with one thread searching the even blocks and one the odd blocks, would not work, because each block's search depends on the tree state left by the previous block. Splitting by tree is the natural cut. The consequence is that a position's found code now lives in whichever searcher keeps that position's tree. The coder therefore asks the feed for a position's code through the block it took, not by reading one array.

The input length moves from each block onto the feed itself. A searcher can also run a block ahead, so the moment the end becomes known shifts. The block test should stop pinning exact timing. It now reads 3 * FEED_BLOCK + 100 bytes over four blocks and requires feed->input_length to equal the input size for every block from 2 on. For blocks 0 and 1 it accepts LENGTH_UNKNOWN, but if a length is reported it must be the right one. The block is now taken by value, probably as a light view onto the slot, and there is no give-back call to make. The empty-input test reads the length from the feed after taking block 0. The coder's loop in encode_text changes the same way: it takes the next block when j crosses a block boundary, asks the feed for the found code, and reads the length from the feed.

For the match test, I build a run of 'q' and then a run of 'r', each FEED_BLOCK + 40 long. The two bytes differ in their lowest bit, so the test probably puts one run in each searcher's half; the mask and bits set for each searcher still need a check that this split is by parity. Every position after the first in each run should find length 15 at position code 0, which is 0xF000, as long as 15 bytes of look-ahead remain. Position 0 finds 0 because the preset window holds only spaces. Position `half`, the first 'r', also finds 0, since no string starting with 'r' exists yet. Positions from half - 14 through half hold strings that mix 'q' and 'r', so they are skipped rather than guessed at.

Both tests run under every FeedThread value through the parameterised fixture. That means the threaded and single-searcher paths must produce identical found codes. The test that stops at a failed write and leaves the search blocked needs a look too, now that a worker may sit a block further ahead.